Single-instance handling should only ever involve the user's own starts. When XDG_RUNTIME_DIR is unset, the socket currently lands in the shared temporary folder. Also, any process that connects can bring the window forward. Another user's process must neither block our start nor raise our window.

Today the SingleInstance constructor puts the socket in $XDG_RUNTIME_DIR when that variable is set and absolute. Otherwise it uses QDir::tempPath(), a folder other users share. There, another user could hold the name first, so our start would poke their process or fail to bind. acceptPending also emits activationRequested for every accepted connection, no matter who made it. I will build the path from PrivateRuntimeFolder() instead. When it gives nothing, I leave path_ empty and have claim() return true, so the program runs without the guard. Refusing to start would be worse, and quietly falling back to the shared temp folder would bring back the same problem.

The folder being private is not enough on its own, so acceptPending also checks SO_PEERCRED. It emits only when the reply has the full size and the peer's uid equals geteuid(). It still closes the connection either way. The header comment needs to say all of this. I also still need to check the destructor and listen() for an empty path_. Tests should pin down three things: an empty folder leaves claim() true with nothing listening, a same-user connection emits activationRequested, and a connection whose credentials don't match does not.